The corpus regression test replays the fuzz corpus for the reader and for each archive kind. It does not yet replay the batch calculator's path: parse a complete archive, apply it to a fresh elaboration, calculate, and write. So the saved inputs under the corpus's "calc" folder go untested. I want each of those files run through that path. When a run completes, its output calculated again must give exactly the same bytes. This keeps calculator output stable across reruns.

The test file already replays corpus files for each kind through a helper called once and a readerRoundTrips data set. Nothing in it calls the calculation, so it does not need calculation.h yet. The fuzz target is gaining a calc mode that repeats what urbaflux-calc does and checks that a completed run's output is a fixed point. The regression test should replay the same corpus folder the same way. Then a crash or mismatch found by fuzzing stays caught in ordinary test runs.

I'll add a `calculated` helper that follows the fuzzer's steps. It parses with parseCompleteBytes and fresh defaults, applies the archive with applyComplete, runs computeAreaTotals, and then calculateInteractions. It returns writeCompleteBytes only when the outcome completed, and a null array otherwise. Refused or stopped runs are not compared, because only completed output has to settle. The fuzzer keeps the stricter checks on error text. A data function lists the files in URBAFLUX_FUZZ_CORPUS "/calc", and the test compares calculated(once) with once whenever once is not null. I allocate the state with make_unique, as the fuzzer does, so the file probably needs <memory>, unless an existing include already brings it in.